The document lets a sector go to any cell. Moving a sector, adding a new one with x or y among its values, or pasting one with such values is accepted even when another sector already stands there or the cell is off the 20 × 15 universe grid. Only the universe map window guards against this, with its own checks. Any other caller, tests included, can stack sectors or push them off the map. The document itself should refuse such placements, change nothing when it does, and give the reason. Windows should be able to ask the same question before they act.

Today `MoveSector` checks only that the object is a sector, then gathers its gates and moves everything. `AddNewObject` checks the parent and room. `PasteObject` checks its targets. None of them looks at the cell. The rule lives in `frmUniverseMap`: `AddSector`, `PasteSector` and `FinishMove` each test `m_layout.RecordsAt(cell).empty()` and call `CheckCell`, which uses `UniverseMapLayout::IsOnGrid` and tells the "Allowed coordinates values are X<0; 19>, Y<0; 14>" message. So the rule belongs to a view's layout. The document, which every caller goes through, does not enforce it.

I want one public query on the document, `CheckSectorCell(x, y, sector)`, that returns Free, Taken or OffGrid and leaves the reason in LastError. It walks `m_parser->Sectors` and skips the sector itself, so a sector never blocks its own cell. It checks Taken before OffGrid, because a sector already standing off the grid still occupies that cell. The grid bounds move out of the layout into the model as `mdlZorvGalaxy::IsOnGrid`, with 20 columns and 15 rows, so the document does not depend on a view class. The layout loses `kColumns`, `kRows` and `IsOnGrid`, which the window then no longer needs. `MoveSector` returns true at once when the target is its current cell, so that no-op raises no events. Otherwise it refuses a cell that is not free. For add and paste, a private `MayTakeCell` picks x and y out of the values, matching the names case-insensitively. It checks only when at least one of them is given. The other coordinate defaults to the sector's current one: (0, 0) for a new sector, and the copied sector's cell for a paste. Both checks run before anything is loaded or written, so a refusal leaves the map untouched.

The window then asks the document instead of its layout. An off-grid cell is still told to the user, now with the document's LastError text. A taken cell is passed over silently, as it was before, when the layout check simply returned. This keeps the user-facing behaviour the same, and the rule now lives in one place.

A test should try a taken cell and an off-grid cell on each edge. For each it should call MoveSector, AddNewObject with x/y values, and PasteObject, and expect each call to fail with the exact message. After all of them, it should confirm the sector has not moved, the counts of sectors and objects are unchanged, no events were recorded, and the map is not marked modified. Finally, moving a sector to its own cell should succeed with no events, and moving it to a free corner cell such as (19, 14) should succeed.